Names that come from devices, files or users can appear in the interface as rich-text markup. For example, a device name with angle brackets shows up formatted instead of as literal text. Such names should always display verbatim, across the whole application, without fixing each widget separately.

Today `startUp` sets the UTF-8 locale codec, installs the termination-signal handling and sets the application name. Nothing there controls how text is interpreted. Qt widgets such as QLabel default to auto-detecting rich text, so a name that happens to look like HTML gets rendered as markup. These names come from outside the program, so their contents cannot be trusted to be plain. I could set the text format to plain on each label or view that shows such names, but that is easy to miss as widgets are added.

Instead I want one hook, installed at startup before any window is built. I'll put it in a shell `PlainText` unit with an `install()` call, placed right after the codec setup so it is in effect for everything created later. I still need to check how `install` reaches widgets (probably an event filter or a polish hook on QApplication). I also need to check whether any widget deliberately uses rich text and must opt out. A test should show that a label created after `install()` displays a string like "<b>x</b>" literally.